The ReplyOverTlsTest fixture keeps its shared voter key and certificate as raw OpenSSL pointers. It creates them once per suite and frees them by hand in TearDownTestSuite. That is out of step with the rest of the test code, which holds OpenSSL objects in owning smart pointers. It also leaves the cleanup to be kept in sync by hand. The key and certificate should be held by owning handles so their lifetime is managed the same way as elsewhere. The test's behaviour must not change.

Right now SetUpTestSuite takes ownership out of the smart pointers that test::MakeEcKey and test::IssueCert return, by calling release() and storing the raw EVP_PKEY* and X509* in static members. TearDownTestSuite then frees them with X509_free and EVP_PKEY_free. The fixture effectively takes objects that arrive already owned, drops that ownership, and redoes it by hand. If someone adds another resource or reorders the frees, it is easy to leak or double-free. I want the statics to become owning handles, EvpPkeyPtr and X509Ptr, which are probably the deleter-bearing unique_ptr aliases the project already uses. Where a raw pointer is needed, for IssueCert and SignBallot, the code passes .get().

I keep the release()-then-reset() shape instead of move-assigning the returned pointers directly. The factory return types might not be exactly EvpPkeyPtr and X509Ptr, and I have not checked that they match. Going through release() works either way. pki_ and server_ stay as raw new/delete; converting them is a separate change. Teardown order matters. The server double is deleted first, then the certificate and key are reset explicitly in the same order as before, then pki_. I keep the explicit reset() calls so cleanup happens inside TearDownTestSuite and not at static destruction time after OpenSSL may already be torn down.

The static definitions also change. They lose the = nullptr initialiser because the handles default to empty. The test's observable behaviour is unchanged, so no new test is needed. The existing EachServerBehaviourGivesItsOutcome cases just have to keep passing, and a leak checker run over the suite should show nothing outstanding.